The level editor can only paint grass, boulders, the man, diamonds and letters. There is no way to clear a cell back to open sky, even though the game shows an empty cell as sky. Level files holding blanks or other unknown codes can't be shown faithfully either. Users want an eraser template, and they want empty cells drawn as sky.

Today the art holder indexes one image per editor Picture value. That enum runs from grass through LetterZ and has no notion of "nothing here". Cells are about to become Cell, an optional level::Tile, with kEmpty meaning sky. So I am dropping the separate Picture type and keying the art directly on level::Tile. That removes the TileOf/PictureOf translation, and NameOf can switch on the tile itself. The Picture::LetterPlace case becomes level::Tile::Place.

An empty cell and the eraser template are the same value but should look different. On the board, Empty is open sky. In a palette box or the current-choice box, Empty is the eraser tool. So the art holder needs two lookups: operator[] for cells, which falls back to the sky image, and templateOf for palette boxes, which falls back to the eraser image. Both sky and eraser images have to be loaded from resources, so those resource files must exist under the names "sky" and "eraser". The header now includes level_editor.h for Cell. Tests should pin down that blanks and unknown codes open as Empty and save as a blank.